Births in years such as 1896 or 2069 should be charted, since people born then are real users, not treated as out of range. Births that truly cannot be charted, such as impossible dates or years far outside the calendar, must still give the empty school tag.

The test for uncharted births feeds `schoolTag` four inputs and expects an empty `SchoolTag` from each: 30 February 1990, month 13 of 1990, and two years, 1896 and 2069, that it treats as beyond the calendar. Once the calendar index behind `calendarIndex()` probably covers those two years, they will yield real tags and this test will fail, even though the behaviour is the one we want. I still need to look at the index to learn the exact first and last years it now covers.

I don't want to drop the out-of-range cases, because the empty tag at the calendar's edges is still a rule worth pinning. So I move them to 1850 and 2100, which should sit well outside any plausible range and not break again if the range grows a little. The impossible-date and bad-month cases stay as they are. So does the unknown-time case, which must still give the day stem 辛. The newly covered years deserve their own positive test so the wider range is pinned, not just assumed.